In the collector dialog, when the plant has no store heat exchanger (the LFTkreis case with plant type 8), the exchanger-power input on the third page disappears, but its two-line caption and its unit stay on screen next to an empty gap. The user is left with a label for a value they cannot enter. The whole row should appear and disappear together, following the same rule as the field. Whether that value is taken back into the project on OK should follow that same plant rule too, not whether the field happens to be visible on screen.

Today the third page of the collector dialog builds its rows with the local lambda zeile3. It creates a caption QLabel, buddies it to the edit and places caption, edit and a unit QLabel in grid3, then discards both label pointers. FillKollForm computes tauscher as !(p.LFTkreis && p.AnlagenTypNr == 8) and calls Edit11->setVisible(tauscher). Nothing can reach the caption built from FormKollUnitLabel27b/27c or the kTauscherEinheit unit label, so they stay visible. ApplyKollForm writes Speichertauscherleistung when Edit11->isVisible() or the plant rule allows it. Edit11 is only ever hidden when the rule is false, so the isVisible part probably adds nothing useful. It also depends on whether the page is on screen, which makes the intent harder to read.

I'll have zeile3 return the caption and unit labels as a std::pair and keep the pair for row 5 in a new member, Label27b. The header then needs <utility>. The other rows can ignore the return value. FillKollForm then sets both labels' visibility to tauscher beside Edit11. I prefer this to walking the grid with itemAtPosition, or to hiding by row index, because both of those break silently if the layout changes. A container widget for the row would mean restructuring grid3's columns. In ApplyKollForm I'll drop the isVisible test and keep only the plant condition, so filling and applying use one rule.

Edge cases: FillKollForm can run again after the plant type changes, and the row must come back in full when tauscher turns true again. The member is set in the constructor before any fill, so the pointers are valid there. A test should open the dialog for an LFTkreis plant of type 8 and check that the edit and both labels are hidden. It should check that they are all shown for any other plant. It should also check that OK stores Speichertauscherleistung only when the exchanger applies, even when the third page was never shown.